When the sound server goes away, the sound-server program's window gives no sign that nothing is playing. When the server returns, the window should connect again without the user doing anything, and the next band change should play in full. Today a dead server leaves the equalizer silent with no clue why, and it is not clear whether it recovers.

Right now start_sonavel_pa builds the main window, checks that the audio start succeeded, and adds the refresh timer for the waveform area. Nothing watches the output stream after that, so a lost server only shows up as one line on stderr. The stream probably already reconnects by itself, so what is missing is a report. I want the waveform view's accessible description to say "No sound output: the sound server is not reachable" while the server is down, and to drop that text once the stream is back. I am reusing the output-watch helper, watch_output with an OutputSlot, which other paths probably use, instead of building new status code for this program.

The watch takes a shared_ptr, but the OutputStream belongs to the caller. So I give it an aliasing shared_ptr with an empty owner: the watch can read the stream but never frees it. That only holds because the watch is torn down with the window, before the output shuts down, and I am writing that ordering into a comment. The watch must only report and never restart the stream, or it would fight the stream's own reconnect. The test kills the server and waits for the message. It checks that a band change made while the server is down does not hide the message and that stderr gets exactly one "Connection terminated" line. Then it restarts the server, waits for the message to clear, and requires an exact burst match.